The add service's Serve loop does everything inline: it polls, times clients out, and reads and parses each client's command. That makes it long and hard to follow or test. Reading one client's input should be a piece of its own, and the service's behaviour should not change.

Serve currently declares a local Connection struct, with fd, start time, request buffer and a heard flag. Inside the poll loop it reads a chunk into that struct. A read that returns EAGAIN or EINTR is ignored. Any other result marks the client as heard. A read that would push the request past kMaxAddCommandBytes + kTopicBytes drops the client. At end of stream, if ReadAddCommand parses the request, the service sends "OK" and hands the text to the handler through CallAfter, then drops the client. I want that per-client read as a private member, Hear, that returns false when the connection is finished. For that the struct has to move into the class header, with its Clock alias, so the header needs <chrono>.

Serve keeps the drop decision and the timeout logic. It aliases Clock and Connection to the new type and calls Hear only when revents is nonzero. Every path has to match the old one. The over-bound read and the end-of-stream read both return false. A negative read with another errno also counts as heard and returns false. The send flags stay MSG_NOSIGNAL | MSG_DONTWAIT, and the handler still runs later on the event loop. A test should cover an oversized request, a well-formed command answered with "OK", a malformed one closed without a reply, and a client that stays silent until it times out.